The code that rebuilds stream-pack archives also parses the pack file's archive list. It keeps its own copy of the header reading and fixed-width name handling that the load/save code already does. The two copies can drift apart and produce different archive paths for the same file. Reading a pack's archive paths should live with the rest of the pack file format, and its results should stay exactly as they are now.

Today the rebuild file defines `TStreamPack::ArchivePathsOf`. It returns an empty list when the file does not exist. Otherwise it opens the file through `TFileStream` and `TBufferedReader` and reads a little-endian count with a local `ReadInt32` helper. It then jumps to position 12 and reads that many 32-byte name fields. Each name is cut at its first NUL with `strnlen` and prefixed with `ExtractFilePath(FileName)`. Any `Exception` is swallowed, so a truncated file yields whatever paths were read before the failure. This is the only reason this file pulls in `base/Paths.h` and `<cstring>` and carries its own `ReadInt32`.

I am moving the function next to `SaveToFile`, where the pack format is written and read. There it can use the `ReadInt32` and `ReadArchiveName` helpers and share one definition of a name field. Those helpers probably already serve the loader, but I need to confirm that `ReadArchiveName` stops at the first NUL within the 32 bytes and always consumes the full field, just as the inline code does. I am not writing a thinner wrapper here, because that would leave two readers of the same layout.

Once the function is gone, the local helper and the two includes have no users and can go. The rebuild logic with `SampleOffsets` and `RestoreSampleOffsets` stays as it is. Separately, I am folding the painting wait into `platform::ExecuteAndWait` through a `WhileWaiting` callback, so `WaitPainting` disappears from the ui header.

Tests should pin down these cases:
- a missing file gives an empty list;
- a full 32-byte name with no terminator is kept whole;
- shorter names are trimmed at the NUL;
- a file truncated mid-list returns the names read so far instead of throwing.